The SQL vector layer can only store data in its own native table layout: the command set, the column numbering, and the way geometry and placeholder rows are written are all fixed in the shared layer base. We want to add layers that read and write OpenGIS simple-features tables over the same ADO connection and register them alongside the existing SQL layers. Today the only way to do that is to copy the whole base. The native layer must keep behaving exactly as it does now, with the same SQL and the same rows written.

Right now `FillCommands` expands `kNativeCommands` over a fixed `CommandCount`, and the rest of the base reaches into that table by raw index. `Command(52)` names the UID column when reading the last UID, when writing the placeholder row, when appending feature rows and when writing shapes. Commands 47–51 are the extent and shape-type columns, and 53 is the geometry column passed to `TableWriteGeometry`. `Command(40)` runs after creating or dropping the catalogue and tables, and `Command(44)` gives the longest name. The name helpers such as `GeometryTableName`, `UidColumn`, `SelectFrom` and `UidEquals` are non-virtual, and `ReadCurrentShape` and `TakeCodePages` are private. A simple-features schema numbers its commands differently, has different geometry columns and builds different table names, so none of this fits.

I do not want a second class that duplicates the retry, UID and feature-row logic. I also do not want an engine flag inside the base that switches between two layouts, which would mix both schemas into every method. Instead the base gets a few virtual seams. The template list becomes virtual, and `FillCommands` sizes itself from it. The schema commands get a virtual base index. The native index is 32, because the post-restructure command is 8 after it (40) and the longest name is 12 after it (44); both command sets must keep that relative order. The geometry values, the placeholder values and the rewrite of an existing row become hooks. A hook that runs after the dialect is read and before the connection opens lets a subclass read its own keys. The name helpers become virtual, and the private helpers become protected.

Every UID use switches to `UidColumn(false)`. I need to confirm that for the native layer it returns exactly what `Command(52)` expands to. The rewrite hook has to keep the "row went away, append it again with its UID" path and must post the row itself. For new rows, `WriteShape` now calls `TablePost` right after the geometry hook. `CommandCount` may still be used elsewhere, so that needs a look. Registration of the new layers goes next to `GisRegisterLayerSqlAdo`.

Tests should check that the native layer produces identical expanded commands and runs the same post-restructure statement after create and drop. `LongestName` should still read command 44. Placeholder rows should still get the 1, -1, 1, -1 extent and shape type 0. A re-saved shape whose row was deleted should come back under the same UID. A subclass with a template list of a different length should fill without assertion failures.